The Save tests have drifted beyond their purpose. Next to the tests for Save and Save As, the suite has one broad test that deletes, renames, re-checksums and reloads entries, then checks the whole archive as the library reads it back. When that test fails, it does not show which part is at fault. The Save tests should cover only saving: the questions asked, other writers, and the target that later saves keep.

The test EditedArchiveReadsBackWithItsNamesDataAndChecksums runs four different edits before it saves. It deletes Alpha.bmp, renames beta.wav to "b\u00E9ta.wav", sets a checksum of 0xCAFEF00D, and replaces zeta.txt's data with 30000 patterned bytes. It then saves and reads the file back through ReadWithLibrary, expecting two entries in the order zeta.txt then the renamed one, the replaced data, and checksums 111 and 0xCAFEF00D. A failure in rename, checksum or load-data would show up here as a save failure. I am dropping the test rather than splitting it inside this file, because none of those checks concern what Save decides. I still need to confirm that other suites probably cover the non-ASCII rename and the checksum edit on their own. I am also rewriting the file's header comment to describe what is left.

Without this test, the fixture's ReadWithLibrary has only one caller, NamesIn, which uses nothing but the names. So I fold the library loop directly into NamesIn and delete the helper. Names are still decoded with fromLatin1, so names with high bytes behave as before. TabEntry may have no users in the fixture afterwards, which needs a look. The remaining Save tests, including SaveAsChoosesTheTargetOfLaterSavesEvenWhenItFails and its NamesIn checks, should pass unchanged. That shows the inlined NamesIn still lists entries the same way.